The round's state today is a scatter of independent booleans: one for a base game under way, one for the round being locked, and a separate hidden-panel check for an open gamble. They can disagree, and nothing stops impossible combinations. The round should instead be in exactly one phase at a time: idle, base game, feature or gamble. Tests and other code should read that phase.

GameState carries gameUnderWay and roundLocked as two plain bools, and the windows tell whether the gamble is open by checking whether the pandouble panel is hidden. Nothing ties these together, so a game could be marked under way with the round unlocked, or a gamble could be open while the game flag is still set. I am replacing them with a single phase field. roundLocked(), baseGameUnderWay() and gambleOpen() become read-only queries derived from it, and lockRound takes the phase it enters. Flags such as freeGameUnderWay, pickUnderWay, stakeHeld and keyBusy stay as they are, because they describe one handler's run or money inside a phase, not a phase of their own.

Every reader of the old fields has to move over. That means the player's roundBack and its after-game check, the side windows' menu guards, and the tests. In this locked-round keys test, the sleep hook now waits on baseGameUnderWay(), and the wait for the round to come back now calls roundLocked(). A test should pin down that a game which wins a feature leaves the phase at Feature, with the base-game query false and the round still locked.